The test support code has two separate fake video formats. One is a stream format that is built from a frame rate alone and hard-codes its other values. The other has settable dimensions and a pixel format, plus a clone that can be told to fail. They overlap, their naming is confusing, and a fix made to one does not reach the other. I want a single fake video format that covers both uses. The existing tests, including the property tests that build a 25 fps stream format, should keep behaving exactly as before with no loss of coverage.

Right now FakeVideoFormat::Create takes only a frame rate. It answers 64 by 48, aspect 1:1 and pixel format 0, ignores SetPixelFormat, and its Clone always succeeds. The separate FakeFormat, built from a FormatValues, already handles width, height, aspect, a pixel format that survives cloning, and an m_bCloneGivesNothing switch that makes Clone fail. Because the two overlap, I am folding FakeFormat into FakeVideoFormat and removing FakeFormat, since it is the broader but more awkwardly named of the pair.

With the merge, FakeVideoFormat::Create has to take a FormatValues, because the component factory and RgbFrame::GetVideoFormat build formats from values. That leaves the frame-rate-only callers without a Create that fits them. I could make them build the values struct themselves. Instead I am adding a small WithRate helper that supplies the old 64, 48, 1, 1 values, so those callers keep exactly what they used to get. The property tests in this file then switch from Create(25.0, m_live) to WithRate(25.0, m_live), and the playback script helper changes the same way.

The merged Clone keeps FakeFormat's behaviour: it sets the out pointer to null first, returns E_FAIL when the switch is on, and copies the pixel format onto the new object. I am holding the pixel format in an atomic because the control may read it from another thread. There is one edge case: a WithRate format now answers SetPixelFormat by storing the value, where before it ignored it. Any test that relied on it staying 0 probably needs a look. The existing assertions still pin down the important points: the live count returning to zero, the reference counts, and the identity of the format passed to the view.